When an OpenGL call in the renderer fails, nothing reports it. The error stays pending and comes up later at some unrelated call, or never comes up at all. This file's render-state setup, the depth test and alpha blending, should report a failing GL call at the call that caused it. The same should hold across the other render code.

Scene::render turns GL state on and off with raw calls, depending on the RenderOptions flags. With depthTest set it calls glEnable(GL_DEPTH_TEST) and glDepthFunc(GL_LEQUAL), and otherwise glDisable. With alphaBlending set it enables GL_BLEND, sets the blend function to SRC_ALPHA / ONE_MINUS_SRC_ALPHA and sets the blend equation to FUNC_ADD. None of these calls looks at glGetError. A bad enum, or a call made without a current context, stays silent until some later check happens to find it, and by then the error points at the wrong place.

I am wrapping each call in the glCheck macro from render/GlCheck.h, the same one the other render files are taking up. I am not writing a local helper or checking glGetError once at the end of the function. The wrapper keeps each call site in its own report, and its debug or release behaviour probably lives in one place, which still needs a look. The behaviour of the calls does not change, and the branch where blending is left as it was stays the same. A test should check that a deliberately invalid GL call is reported with the location of that call, and that valid state setup produces no reports.